A frame window holding several inner frames gives users no visible way to see or switch between them. Only the frame's creator can activate one. I want an optional tab strip on any of the four sides, with one tab per inner frame, so users can pick which one is shown.

Today wlWndFrame keeps its inner frames in innerFrames, with active marking the shown one. Layout stretches every inner frame over the whole client rectangle. Nothing on screen lets the user choose among them, so I want the frame to own an optional tab control. SetTabs takes a placement where 0 removes the strip and 1 to 4 pick top, bottom, left or right. It builds one tab per inner frame from its name and selects the active one. Layout then takes the strip's thickness off the matching edge before sizing the inner frames. The frame owns the pointer, so it needs a destructor that deletes it, and SetTabs must delete any old strip before making a new one. If allocation or CreateChild fails, it returns 0 and leaves tabs null.

The frame catches WM_COMMAND from the strip's window carrying the selection notification and calls SetActiveInnerFrame. All other commands still go to OnCommand. A test should check each side's geometry, re-calling SetTabs, removal with 0, and that clicking a tab switches frames. Inner frames added after SetTabs won't get tabs unless SetTabs is called again. That probably needs a look.